The cell grid control cannot get its contents into or out of files. Users ask to save a grid and load it back, either as the grid's own file or through a stream. They also want to exchange data with other programs: read and write CSV (append, insert, choice of delimiter with detection on load, Java-style quoting), read and write fixed-width text, export aligned plain text, HTML (including appending) and XML with their own tags. Choosing whether hidden rows and columns are written matters too. Each application currently writes this code itself, and the results are inconsistent.

Today the grid header gives the control its life cycle, colours, borders, extras (bitmaps, icons, pictures) and node and print settings. Nothing reads or writes the grid's data, so loading or saving a grid falls to the application. The model side already has a file-format layer that the header can include, grid/model/GridFiles.h, and it deals in TGridFileSettings and TFileProgress. What is missing is the control-level surface that hands that layer what it needs.

I will keep the formats out of the control. The header comment already splits the control across several source files by concern, so the file work goes in a new CellGridFiles.cpp and that comment names it. The header only declares the public entry points and three protected hooks. FileSettings() collects state such as SaveIncludesHidden and the CSV options, FileProgress() gives the formats a way to report progress, and FileCellAlignment(ACol, ARow) tells the aligned and HTML outputs how each cell is aligned. Keeping the hooks protected lets subclasses call them, but since they are not virtual, subclasses cannot change what gets written through them. TStream only needs a forward declaration, because the header uses it only as a pointer.

I will follow the pattern the header already uses of thin public wrappers over one worker. SaveToCSV and AppendToCSV both go to OutputToCSV(FileName, Append). LoadFromCSV and InsertFromCSV go to InputFromCSV(FileName, Insert). SaveToHTML and AppendToHTML go to OutputToHTML. Each format then has one path to maintain. CSVDelimiter defaults to '\0', which means "detect" when loading and comma when saving. I prefer that to a separate flag, because there is then only one setting to explain. File names are program paths, and the comment should say so.

There are edge cases to handle. SaveToFixed takes a Widths list that may be shorter than the column count, and it grows that list with measured widths, so a caller learns the widths that were actually used. LoadFromFixed takes start positions, not widths. Hidden rows and columns are written only when SaveIncludesHidden is set, which defaults to false. When inserting from CSV, existing rows must be shifted rather than overwritten. Detecting the delimiter on an empty or one-column file needs a sensible fallback, probably the comma.

Tests should pin down several things. A grid saved with SaveToFile or SaveToStream should load back cell for cell. CSV should round-trip quoted fields, embedded delimiters and line breaks, in both the default and Java-style quoting. Delimiter detection should pick up a semicolon-separated file. Appending should add rows to the end rather than replace the file. SaveToFixed should fill in missing widths. Hidden rows should be left out unless the flag is set. XML output should use the supplied list, record and field tags.